When a matchday fails and is put back, the retry draws different matches than a clean run from the same saved state, even with SOCCER_SEED set. Restoring a game snapshot should make the retry play exactly the matches a clean run would, so runs can be compared and tested.

Today Tgamesnapshot captures the save image, the current seed from RandSeed() and the tmp files, and restore() puts back all three, the seed with SetRandSeed. That is not enough. Every kick-off reseeds the generator through Randomize, and with SOCCER_SEED set the seed it picks depends on how many seedings have happened so far. That count lives in the random module's own state, g_seedings. The snapshot never records it. So after a failure and restore, the count is still advanced, and the next Randomize gives a different seed than a clean run would. Putting back only g_seed cannot help, because the very next kick-off overwrites it.

The random module needs a getter and a setter for the seeding count. The snapshot stores that count next to seed_ in its constructor and sets it again in restore(). This treats the count as part of the generator's state, which fits the existing seed_ handling. Making Randomize ignore the count would break the reproducible sequence of distinct seeds that SOCCER_SEED is meant to give, so I do not take that route.

Two tests should pin this down. A unit test should check that putting the count back makes the next Randomize give the same seed again. The disabled matchday test should then be enabled. It sets SOCCER_SEED, because with the clock no two runs could be compared, and it clears the variable on exit.